The ledger tests expect a freshly opened ledger to report version 1. Now that the ledger format moves forward to support the undo and unknown-outcome reporting work, these tests should follow whatever version the code writes, so a future bump does not break them again.

Two ledger tests check the version right after opening: the one that opens a writer and a reader on the same location, and the one that opens through a Postgres password file set in PGPASSFILE. Both compare Version() to the literal 1. The recording and undo changes going in alongside this probably need the ledger format to move past 1. Once the version number changes, these checks fail even though nothing is wrong, and they would fail again on every later bump.

I could replace 1 with the new number, but that only delays the same problem. Comparing against CurrentLedgerVersion(), the single value the code writes and expects, keeps the tests tracking the real format. Whether that accessor already exists and can be reached from the tests still needs a look. The tests should still pin down that a reader opened beside a live writer, and a connection authenticated through the password file, both report the current version. The password-file test should keep checking that the open fails once the variable is unset.